Today nothing outside the frontend can tell which screen is current, or when it changes. The screenshot tool needs a timed record of every screen the game shows, written to a file named by the LYRVAN_SCREEN_TRACE environment variable, so it can match its captures to screens.

Right now FrontendWorld carries callbacks the frontend uses to reach the rest of the game, such as saveDisplaySettings and suppressInput. None of them tells the game that the current screen has changed, and FrontendManager keeps no record of the last current screen. I want to add an optional callback to FrontendWorld that gets the screen's name, plus a pointer in FrontendManager to the screen it last reported. Update can then compare screens_.GetCurrentScreen() with that pointer after screens_.Update and the attract tick. Checking once per update is simpler than hooking every push and pop path. It also reports only the screen that ends up current, not the passing ones.

There are a few edge cases. The callback can be null, in which case nothing is called. A null current screen still updates the pointer but reports nothing. The game side opens the file from the environment variable and writes "SECONDS SCREEN" lines, flushing each one. A test should check that exactly one call happens per change of current screen, that none happens while the screen stays the same, and that a missing callback is tolerated.